When a database in the picker sits on a server that requires a password, choosing it should prompt for the password instead of failing. If the user gives up at the password prompt, they should land back in the database picker, just as they do when a database fails to open.

ChooseDatabase loops over the picker. For the chosen entry it resolves the folder with DatabaseList::EntryFolder and calls engine.open(folder) inside a try block. On success it records session.databaseFolder and warns if engine.madeFromEmptyFile(). It returns false only when the user cancels the picker itself. Nothing here asks for a server password, so a password-protected server probably just throws and cannot be opened at all.

I'll swap the bare open for a helper, OpenAskingPassword, from a new serverlogin header. It opens the database and asks for the password when one is needed. It returns false when the user abandons the prompt, and then I continue the loop so the picker shows again rather than quitting. I handle this in the loop, not as an exception, because declining a password is a choice, not an error. Errors from opening still go through the existing catch. A test should check three cases: declining the prompt re-shows the picker and leaves databaseFolder unset, a correct password opens the database normally, and a local database opens without any prompt. I still need to look at the helper's retry behaviour on a wrong password.